The trailing comments on the text_string struct's members are aligned to a wider column than the project's formatter produces, and some declarations elsewhere run past the line limit. The headers should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

Today the text_string member comments all sit at one wide column, which was probably picked by hand to suit the longest declarations. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole struct. The segment_record_offset line has no comment and breaks the run in two. So text through segment_record forms one block, aligned just past "uint16_t* segment_record;". list_index through is_read_only forms a second, narrower block, aligned past "uint8_t is_temporary;". I could keep one shared column by hand, but the formatter would undo it on the next run. Accepting its output is the only stable choice.

This is whitespace only. Member order, types and comment text stay exactly the same, so layout and behaviour don't change. The related header wraps the long print_using_unsigned and print_using(text_string*) declarations the same way. There is nothing to test at runtime; what matters is that running the formatter over these headers afterwards leaves them unchanged.